The benchmark programs each carry their own private copies of the same helpers: a millisecond conversion for steady_clock durations, a reader for a memory field in /proc/self/status, and a generator for large photo-like test pictures. The copies have already drifted; the picture generators use different grain and gradient constants, and one memory reader is hard-wired to VmRSS. I want one shared set of these helpers that every benchmark uses, so that a fix or tweak is made once. The benchmarks should otherwise behave as before.

This benchmark defines Ms, StatusKb (which scans /proc/self/status for a field such as "VmRSS:"; its comment also mentions VmHWM) and Picture in its anonymous namespace. Generate calls Picture(4000, 3000, i) and stores the result in a PhotoStore. The other benchmark has the same three helpers, but with ResidentKb fixed to "VmRSS:". Its Picture uses a different noise shift (28 instead of 29) and different gradient divisors. Nothing needs them to differ. It is plain copy-and-paste, and each new benchmark adds another copy.

I will move the helpers into a shared benchmark support header that both files include, and delete the local copies. StatusKb keeps its field parameter because it is the more general form. The other benchmark then calls StatusKb("VmRSS:") where it used ResidentKb, with the colon included exactly as the parser expects. The generator gets a clearer name, PhotoLikePicture, and keeps the (width, height, number) signature. I choose a header over a small library because these are short helpers used only by benchmark executables. The header must pull in what the helpers need: chrono, fstream, string, and the ImageBitmap/CreateBitmap declarations. It should also declare the functions inline so that including it in more than one translation unit is fine. The build files for the benchmarks probably need the header's directory on their include path, which I still need to check.

One side effect: a single generator cannot match both old variants. At least one benchmark will produce slightly different pixels, so compressed sizes and timings may shift a little. Generate skips stems the store already contains, so folders generated earlier keep the old pictures, and only stems not yet stored get the new ones. To check the change, I will build both benchmarks, confirm PhotoLikePicture is still deterministic for a given number, and confirm StatusKb("VmRSS:") still returns a non-zero value on Linux.